Sorting the examinee table by a text column (name, sex or group) is slow on a protected database, where rows are ordered in the model rather than by a statement. Today a collation key is built for every row, even when a column holds only a handful of distinct values such as sex or group, and the stable sort compares those keys again and again. Text sorting should cost about as much as numeric sorting. It must keep Russian order without regard to case, keep rows that are equal in every entry in their original order, and leave date and number ordering as they are.

Right now `sortRows` builds one `Entry` per sort clause. For FIO, sex and group it fills `entry.texts` with a `QCollatorSortKey` for every row through `noCaseSortKey`. For other columns it fills `entry.numbers`, with Julian days for dates. The comparator of the `std::stable_sort` then checks each entry. Text entries go through `QCollatorSortKey::compare` and numeric ones through three-way `qint64` comparisons. Both the key building and the repeated key comparisons scale with row count. That is wasteful because sex and group have very few distinct values, and even names repeat often. Every comparison also has to branch on whether the entry is a text entry or a numeric one.

My plan is to turn each text column into a rank per row. I will collect distinct texts in a `QHash<QString, int>`, build one collation key per distinct text, and sort the distinct indices by key. Each distinct text then gets its position in that order. Texts whose keys compare equal must share a rank. This matters because the collator ignores case, so "Иванов" and "иванов" are different hash entries but must tie. Otherwise the stable sort would no longer keep equal rows in input order. When a key compares equal to its predecessor in sorted order, I reuse the predecessor's rank. Ranks go out as `qint64` so they fit the existing `numbers` vector. After that, `Entry` no longer needs `texts`, and the comparator reduces to "first entry whose numbers differ decides, reversed when descending".

I could keep the per-row keys and only cache them per distinct string. That would still pay for key comparisons inside the O(n log n) sort. Converting to integers puts all the collation work into sorting the distinct set. It also makes text and numeric entries use the same comparison path. I'll put the helper, `noCaseRanks`, in an anonymous namespace, since nothing else needs it.

There are some edge cases. An empty row set gives empty vectors, and the loops handle that. Two distinct strings can collate equal, for example ones differing only in case. The tie handling covers this, and because ranks are assigned by sorted position, equal ones get the lower index. Rank values may have gaps, which is fine because only their relative order matters. Null or empty texts become an ordinary distinct empty string. That matches the current behaviour, since the current code also keys `r.fio`, `r.sex` or `r.group` directly. The `std::sort` over distinct indices is not stable. That doesn't matter, because equal keys end up with the same rank no matter where they land in that order.

The header comment on `sortRows` says keys are computed once per row. I'll change it to say once per distinct text. The comment inside `sortRows` should describe one number per row and entry. The rest of the function, including the column check, `ID_DBUSER` handling, nulls-first numbers and the permutation step, stays as it is.

A test should sort a set mixing case variants and Cyrillic names, ascending and descending. It should check the Russian case-insensitive order and check that rows differing only in letter case keep their input order. It should also cover multi-entry sorts, such as sex then FIO, so a tie in the first entry falls through to the second. I'd also check a column with one repeated value, to confirm no reordering happens.